The editor control has only basic plain-text search. It has no find or replace dialog, no "find next", no way to mark every match, and no readable report when a regular expression is malformed. The language tables already describe code templates and auto-replace lists, but typing never triggers them. Owners also cannot hook into or veto an expansion. The control should offer a find/replace dialog seeded from the selection, repeat and mark-all searches, and templates with a pick list and auto-replace while typing. Owners should get events to adjust templates and to adjust or refuse replacements, so the control can match what users of the original component expect.

Today the control wires the engine's onSearchFail straight to the OnSearchFail signal in its constructor, and that is its whole involvement in search. The engine is moving to a real search module. Its search() with kSearchAtOnce searches and selects. Without that flag it remembers the text and flags and raises onSearchDialog. It can also raise ERegExprError, and it gains findNext() and a TSearchMemory. Something has to answer onSearchDialog, and nothing in the control does yet. keyPressEvent goes straight from the modifier-key check to command lookup, so the parser's new codeTemplates() and autoReplace() are never consulted.

I'll keep the search and typing-aid code out of the main control file and put it in a separate SyntaxMemoSearch.cpp. The header declares FindDialog, FindNext, MarkAll, ReportSearchFail, ShowExpressionError and InsertTemplate, plus private helpers. The constructor drops its inline onSearchFail lambda and calls installSearchHooks() instead, so every engine hook (fail, dialog request, expression error) is set up in one place. ReportSearchFail emits OnSearchFail when a handler is connected. Otherwise it shows "Search string \"...\" not found.". An alternative would be to bolt a QDialog onto the engine directly, but the engine should stay Qt-free. Keeping the dialog as a TSearchDialog pointer with setSearchDialog also lets an owner swap in its own child variant.

Key handling runs offerTypingAids(ev) right after the modifier check, before any command mapping. That way templates and auto-replace see every key first, and the key is accepted when used up. Whether it counts as used up depends on TCodeTemplates::offerKey and the consume flag. I build a MacroEvents that forwards onTemplate and onAutoReplace to the new signals OnTemplateEvent and OnAutoReplace, converting between std::string and QString both ways. The inCode callback probably needs to ask the scanner's isProseToken about the token before the caret. When offerKey returns PickList, showPickList(prefix) opens the list. I record pickStart_ so that InsertTemplate can expand over the typed prefix, and pickList_ stays non-null only while the list is open.

Edge cases. FindDialog seeds from the selection's first 80 characters only when there is a selection and the flags are not a regular expression. An expression is left as the passed text. FindNext must not re-find a match that is already selected, but the engine handles that. MarkAll gives each mark the real length of its own match, which matters for expressions, so I use find's end out-parameter. ShowExpressionError shows the message, the expression, and a caret under the error column. An owner handler that sets canReplace to false must leave the typed key to normal processing. The flags enum now comes from SearchMemory.h, so any code in the control that used the old SearchFlag enum needs checking.

Tests should pin down the following. The dialog's seeded text with and without a selection, and with the regular-expression flag. The fail message when OnSearchFail has no handler. MarkAll's count and mark lengths. Template expansion on the hot key, with consume swallowing the key. Auto-replace refused via OnAutoReplace. The pick list replacing exactly the prefix as one undo step.